Three of our Windows test programs each copy the same code to start a program under test. They create a kill-on-close job, start the process suspended, put it in the job, resume it, and later close the handles. One of them also reads the job's process counts through its own helper. The copies have begun to drift: one calls CreateProcessA directly with no application name, another goes through the shared starter. We want that logic in one place in the shared test header, so that every test starts, contains and cleans up its process the same way. A fix to any of it should then reach all the tests.

The shared header already has StartSuspended and StartSuspendedUtf8. Each starts a program with an exact command line, suspended, so that the caller can first put it into a job. The job part itself is left to every caller. The Run class in one test creates the job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, calls CreateProcessA itself with a null application so the command line's first word names the program, assigns the process, resumes it, and closes everything in its destructor. SetupRun does the same around StartSuspended. RunKorvlink does it inline with StartSuspendedUtf8 and has a local Accounting helper for ActiveProcesses and TotalProcesses. It closes the job by hand at the end, which also ends whatever did not finish in time.

The fix is a small owning class in the header, JobProcess. It takes the optional PROCESS_INFORMATION that either starter returns. It creates and configures the job, and only if a process came back does it assign and resume that process. In its destructor it closes the thread and process handles, then the job. Taking the starter's result, and not the command line, keeps the choice between the ANSI and the UTF-8 starter with the caller, so one class serves both. The other option would be a helper that both starts the process and puts it in a job. That would need two variants and a parameter list that copies the starters', so I prefer composing them. Copying must be deleted, because two owners of the same handles would close them twice.

Run calls CreateProcessA with no application name, but StartSuspended always passes application.c_str(). An empty string is not the same as null there, so StartSuspended needs to pass nullptr when the application is empty. The comment should then say that no application means the command line's first word. With that, Run can become a one-line constructor over StartSuspended(std::string(), commandLine).

The accessors cover what the three callers use. Started, Id and Handle return 0 or null when nothing started, so SetupRun's WaitForDialogOwnedBy can drop its ternary. ActiveProcesses and TotalProcesses query basic accounting. ExitCode returns STILL_ACTIVE while the process runs, and it returns that too when nothing started, because the default stays in place if GetExitCodeProcess is not called. RunKorvlink used to leave exitCode as GetExitCodeProcess set it on a running process, and that was also STILL_ACTIVE, so its results do not change. Run's ExitCode waits for the process to end first, and the old code started from 0, but once the process has ended the real code replaces that 0 either way. RunKorvlink's early return when nothing started now closes the job through the destructor and no longer needs the explicit CloseHandle.

Some edge cases need care. The job is created and limited even when the process did not start, which costs little and keeps the destructor unconditional. If AssignProcessToJobObject fails, the process still resumes, exactly as all three copies did before, so behaviour does not change. Member order does not matter here: the process is assigned in the constructor body, after both members are initialised, so the job exists before the process is assigned.

For tests, the existing suites are the check. Run's windows and exit codes, SetupRun's dialogs and help window, and RunKorvlink's count of started processes (TotalProcesses minus one), its ended flag and its exit code should all give the same results as before. Another check is that a run which times out still has its leftover processes ended when the JobProcess goes out of scope. The ListItems and code-page conversions in the same files are a separate cleanup and probably use a shared WideToAnsi.